Verify reports differences whenever the radio's identification area differs from the file's, even though a write would never change it. It should compare against what a write would actually leave in the radio, with the identification kept, so that only real differences are reported.

Today VerifyCommand builds the expected image with BuildImageToSend, putting the document into a copy of what was read, and compares that straight against s->Image(). A write, though, keeps the radio's own identification in the image it sends. So verify reports differences a write would never produce. To match, I put the identify reply into the expected image with StoreIdentifyReply(*expected, s->IdentifyReply()) before ReportComparison. That needs a non-const expected and an early finish(ExitCode::FileFailed) when building fails.

PortSession needs to hold the reply. Finished already copies the model, and now it also stores identifyReply_, keyed on a non-empty reply instead of a non-empty model. The write command should likewise compare the read-back against the image as sent, the one with the identification, rather than *image. A test should verify a file against a radio that differs only in identification and expect no differences and no exit 4.